A locked text box shows no caret when it has focus, so nothing tells the user the box is focused or where the cursor is. A locked multi-line box also can't be moved through or selected from the keyboard. A locked box should still show its caret and let the user select text, while typing stays blocked.

For a single-line box the view uses a plain QLineEdit, and for Locked it calls setReadOnly. A read-only QLineEdit stops drawing its cursor, so a focused locked field looks unfocused. For the multi-line box, setReadOnly on the QPlainTextEdit leaves only mouse selection. There is then no caret and no way to move or select with the keyboard. This fits the wider work of showing focus everywhere, like the dotted rectangles on tabs, grids and picture boxes.

For the single line I'll use a QLineEdit subclass that draws a one-pixel caret at the centre of cursorRect(), in the Text colour. It does this only when the field is read-only and focused, because an editable field draws its own. For the multi-line box, a showLocked helper keeps setReadOnly and, when locking, adds keyboard and mouse selection flags, so Qt shows a caret itself. When unlocking, I rely on setReadOnly(false) restoring the editing flags, which probably holds but needs a check. Tests should pin down three things. A focused locked line edit shows a caret. A locked multi-line box accepts arrow-key selection but not typing. Unlocking brings editing back.